The word "spec" is used loosely for unrelated things. The supervisor-fault test calls its TaskSpec "spec", and a text-layout helper calls its pattern string "spec". That muddies what the word means. Local names should say what each value actually is, with no change in behaviour.

In SupervisorNotAnsweringIsKilledWithItsBuild, the test builds a TaskSpec named spec. The TaskSpec runs a shell that writes its pid to pgidFile(), ignores TERM and sleeps. The test then attaches Supervision{deaf, {}} and moves it into a Process. Elsewhere, the Laid helper takes a QString parameter also called spec. In that helper the string is really a pattern in which "+" becomes a word joiner and "_" becomes a no-break space. The same word is covering a launch description in one place and a text template in another. That makes searching for "spec" and reading the code harder.

I'm renaming the test's local variable to task and Laid's parameter to pattern, including its doc comment. Renaming the TaskSpec type itself would reach much further, so I'm not doing that. This is purely a rename. The shell command, the supervision setup and the launch path stay the same, as do the string replacements. No new test is needed. The existing test should still compile and pass as it does now. Other uses of "spec" may still need a look.